The round-trip test file's helpers that detect the XML string-units and non-ASCII class-name known issues draw unused-function warnings in builds where nothing calls them. That noise, or a failed build under warnings-as-errors, should go away without dropping the helpers.

HasStringWithUnits scans a written document for a Value element of type S that also carries Units. ClassNameNonAscii walks the case's item dictionary for a class name with a byte above 0x7F. Their comments tie them to KNOWN_ISSUE_XML_STRING_UNITS and KNOWN_ISSUE_CLASS_NAME_NON_ASCII. So their callers probably sit behind those known-issue switches. When a switch is off, the helper has no caller, and a function with internal linkage then draws an unused-function warning.

I could wrap each definition in the same preprocessor condition as its callers. That would duplicate the condition, and the helper would stop being compiled at all in the other configuration, so it could rot unnoticed. Instead I mark both functions [[maybe_unused]]. That keeps them always compiled and silences only this one warning. Their bodies don't change. The check is a warning-free build with each known-issue switch on and off.